The main window's call list cannot be searched, and calls cannot be taken out of the program. With a long list, finding one call means scrolling through it by eye. There is also no way to save a call's recording, or the list itself, somewhere else. I want a search field beside the recorder buttons that narrows the list as I type. Ctrl+F should reach it and Escape should clear it, and the status bar should show how many calls match. I also want File menu commands to export the selected call, the calls shown, or the list as CSV.

Today the grid maps directly onto CallList. Grid row r is CallList[r - 1], RowCount is CallCount plus one with a minimum of two, and ShowCallList fills one table row per call. EditMemo, DeleteCallRecord and the recorder's SelectedFileName all turn the selected row into a list index by subtracting one. That arithmetic is the real obstacle. Once the grid shows only the calls a search lets through, a row number no longer names a place in CallList. Every command that acts on "the selected call" would then act on the wrong one.

So the header has to give the window an explicit mapping. I will keep a TCallFilter, search_, and a vector shownCalls_ of CallList indices. Grid row r shows CallList[shownCalls_[r - 1]]. CallIndexOfRow and SelectedCallIndex return an optional, which is empty for the blank row that appears when nothing matches. ShownCalls gives export the records themselves. I considered hiding grid rows instead of rebuilding the table. That would keep row numbers aligned with the list, but then the selection, the Previous and Next buttons and the row count would all have to skip hidden rows. Rebuilding from shownCalls_ in ShowCallList keeps the grid simple. The one rule callers must follow is to ask for the index and never compute it.

Modal boxes add a catch. InputBox and ConfirmBox keep the event loop running, so a recording can end and add a call while a box is open. Adding a call clears the search and moves the selection. An index taken before the question may therefore be stale afterwards. I will add FindCall, which looks for the same record at the remembered position first and returns nothing if the record is gone. EditMemo and DeleteCallRecord copy the call before asking and look it up again after. AddCallRecord and Button1Click call ClearSearch before appending, so the new call is visible and can be selected at RowCount - 1. Playback also has to cope with a selected row that holds no call. When SelectedFileName comes back empty, StartPlayback simply returns.

For the search UI I need a QLineEdit and a count label, built by BuildSearch at the end of BuildControls. SearchKey handles Ctrl+F anywhere in the window and Escape in the field. To catch those keys, the event filter watches SearchEdit1 as well as Grid1. The count label sits at the end of the status bar. FitStatusPanel must therefore stop panel 2 short of it while it is visible, leaving the label's width plus two panel gaps. SearchEdit1Change keeps the same call selected when it is still shown.

Export gets three File menu items: the selected call, the calls shown, and the list as CSV. Each is enabled when the menu opens, based on the current selection and shownCalls_. ExportCalls shows the dialog, then shows a progress dialog when there is more than one call. The folder and format from the last export are remembered for the current run only, in exportFolder_ and exportFormat_, starting from kDefaultExportFormat. The CSV probably needs LongTimeFormat so the time column can be interpreted. I still need to check that against the export code.

Tests should cover the following. With a search on, deleting or editing the memo of a selected row affects the call that row shows, not CallList[row - 1]. A search that matches nothing leaves one blank row, disables the export items, and makes Play do nothing. Adding a call clears the search and selects the new call. A delete confirmed after the list has changed underneath still removes the right record, or nothing if that record is gone. Escape clears the field, and the count is hidden while no search is on.